When a command is waiting for a response and an incoming frame is left incomplete, the response time-out is restarted even if it was never stopped. Each such event can push the waiting command's deadline back, so a steady stream of partial or garbled input can keep a command waiting far longer than its period, possibly for ever. The time-out should only be resumed when a '#' actually stopped it, and then only for what was left of the original period. A time-out that is still running must be left alone so the command fails on time.

Today the constructor hands trecclass a lambda that runs when a '#' stopped the response time-out and the frame never completed. It checks only AnyAwaiting(), then sets tmr1's interval to qMax(1, deadline->leftOfStoppedPeriod()) and enables it. It never asks whether tmr1 is already running. If the notification arrives while the time-out is still counting, the timer is re-armed anyway. Setting the interval on a running timer probably restarts its count, and leftOfStoppedPeriod() probably gives nothing meaningful when the timer was not stopped. Either way, repeated notifications keep pushing the deadline out, which is exactly the "wait for ever" the comment meant to prevent.

The fix is to return early when tmr1->enabled() is already true, alongside the existing !AnyAwaiting() check. I'd rather not fix this inside trecclass by making it call the callback less often. The owner of tmr1 is the one that knows whether the timer is running, so the guard belongs here. I'll move the logic into a member, ResumeResponseTimeout(), so the lambda is just a call. The member can't reach the local deadline pointer, so I'll capture it once in a responseTimeLeft_ function object that wraps leftOfStoppedPeriod(). That member, and ResumeResponseTimeout, must be declared in the header. The qMax(1, …) floor stays, so an exhausted period still fires almost at once instead of arming a zero interval.

A test should pin down three things. First, with a command awaiting and tmr1 running, repeated calls leave the original deadline untouched. Second, after a '#' stop, the call resumes with only the remaining time, and a second call does nothing because the timer is enabled again. Third, with nothing awaiting, the timer stays off.